When a file is dragged over a folder row in the shell list, nothing on screen shows which folder will receive it. The drop itself lands in the folder, but the user gets no feedback while holding the file, so it is easy to drop into the wrong place. The row under the pointer should be shown in the selection colours while the drag is held over it, and that marking should go away once the drag ends. A GUI test should prove the row really is coloured on screen during the drag, not just flagged internally.

Right now SetDropHighlight only toggles the wxLIST_STATE_DROPHILITED state bit on the old and new rows and records the index in dropHighlight_. The list the toolkit gives us draws no drop state of its own, so that bit does nothing visible. The drop logic works, because the existing drop path copies into the folder, but the user sees no target marking. Adding a new state bit would not help for the same reason, so the row has to be painted by hand.

My plan is to make SetItemTexts, which already sets each row's text colour (dimmed for hidden items), own the row's look for drops too. It first resets the background to the list's background colour, runs DrawItemLook as now, and then, if the index equals dropHighlight_, sets the background to wxSYS_COLOUR_HIGHLIGHT and the text to wxSYS_COLOUR_HIGHLIGHTTEXT. Resetting the background every time matters, because otherwise a row that loses the highlight would keep the colour. SetDropHighlight then saves the old index, stores the new one, and for both rows, if each is in range, keeps the state bit in step and calls SetItemTexts. The bounds check stays, so -1 for "no target", or a stale index after items change, is skipped. I also force RowsWindow()->Update(), because during a modal drag loop the event loop may not get round to painting before the pointer moves to the next row, and the mark would lag or never show.

One case I care about is selection. A selected row is already drawn in the highlight colour, so the test has to clear selection and focus on every row first. Otherwise a pass would prove nothing. The folder icon is blue too, so the test samples a strip to the right of the name, where only the row background shows.

The test starts a real OLE drag with ql::DoDragDrop from a panel in a separate frame beside the list. The data object holds a CF_HDROP with one file that lives outside the list's folder. It drags the pointer onto the "pictures" row and holds it there. After a number of DragOver ticks it grabs that screen strip and checks for pixels close to the system highlight colour. It also saves a screenshot of the list as an artifact for diagnosis.

Beyond the colour, the test should pin down that the drop returns DRAGDROP_S_DROP and that the file arrives as pictures/held.jpg. It should also check that the mark is cleared within a few seconds after the drop. That last check covers SetDropHighlight(-1) repainting the old row back to the plain background.